Object definitions can't declare a revision attribute today. When a row is removed or modified, there is no way to send back the revision value exactly as it was read. Users need such an attribute to stay hidden in lists and never be editable. It must ride along automatically with the key on Remove and Modify commands, so the server can detect concurrent changes.

ReadAttr currently reads key and secret flags, builds the parameter with ReadPara, forces it optional, and takes "mod" straight from JSON. There is no notion of a revision. The Remove operation gets only the keys, and Modify gets the keys plus attributes flagged mod. So a revision value could only reach a command if someone marked it mod, and then it would be typed by the user. I'll read a "revision" flag. It will imply hidden and mod, and it will set para.constant so the value is never typed and goes back as read. I'm setting constant after the para.required reset and before copying into item.para, so both copies agree.

For the operations, I add a marked() pass selecting revision attributes for both remove and modify. In modify it goes right after keys(true) and before the mod pass. Otherwise the revision would be appended with the general mod attributes, where a relation's controlling parameter could disable it. Because mod is also true for revisions, the later mod pass would pick it up again. I still need to check whether marked() skips duplicates. A test should check that remove and modify include the revision value unchanged, that it is non-editable and hidden, and that it appears only once in modify.